The batch converter has no way to see which files under a folder match the masks without also starting LibreOffice and converting them. At the end of a run, it also gives no hint of where the time went. I want a `--list` option that prints the matching files and converts nothing. I also want the final summary to say how long was spent waiting on LibreOffice, and how much of that went to loading and storing decks.

Right now main starts or attaches to the server and creates the output folder before WalkFolders runs. So any walk, even one meant only to check the masks, needs LibreOffice and writes to DIR. The command line is going to get a listOnly field. In main I'll check it right after wiring the progress output and before the try block. Then I put the engine in list-only mode, walk the folder, print the same "Done" progress line and return 0. That way no server is started, no output folder is made, and Quit and Release are never called. The engine's scan will log each match as a success line without converting it, so the counts still come out right.

For the timing, serverCall is where every server wait goes through. I'll accumulate elapsed time there, and the Open, SaveAs and Close calls will be flagged as load/store. The engine exposes serverTime() and loadStoreTime(). The final line formats both as seconds with two decimals. In a test I'd pin down that `--list` parses after the folder.